Expert mode ("hints off") is meant to silence pop-up hints. In the main window and in the quick start window they still appear. Separately, accepting the Units dialog marks the project as modified, although display units are not part of the project. Both should be fixed so users get neither stray hints nor false unsaved-changes warnings.

At present refresh() sets a "hintsOff" property on every action and sets commandBar_'s tool tip duration to 1 ms in Expert mode. The quick start window does the same for itself and its step buttons. The duration trick only shortens a tip, so a flicker can still appear, and any widget not in those lists keeps its hints. So the main window needs to swallow QEvent::ToolTip centrally. I plan to install an application-wide event filter in MainWindow. In Expert mode it eats tool tip events for widgets whose top-level window is this window or quick_. Application-wide is needed because the quick start is a separate window, and child widgets are created later. The quick start window also clears each child's toolTip, keeping the original text in a "hint" property, so the text comes back when Expert is switched off.

The units issue lives in runDialog, which calls SetModified whenever a dialog is accepted. I'm adding a changesProject parameter, defaulting to true, and passing false from both the Units action and the quick start units step. Tests should check that the modified label stays empty after accepting units. They should also check that step button tool tips empty out and come back as Expert toggles.